When a file operation fails, the error message carries only the operating system's text, such as "No such file or directory (os error 2)". It does not say which file was involved or what was being done to it. Failures should read like "cannot open /data/ix/buffer_ids.bin: No such file or directory", in one consistent wording everywhere, so users can tell which path failed and why.

Right now `os_error_text` wraps `strerror_r` and appends "(os error N)". Callers that open, create, read, rename or flush files pass only that text to `Error::file_operation` or `Error::invalid_json`, so the path and the action are lost. Only one caller, the directory listing in `check_level_files`, builds its own "cannot list ..." prefix, and it still appends the os error suffix. I want a single wording: "cannot <action> <path>: <reason>". It takes an errno value or a reason string of our own, plus a helper that returns `Error::file_operation` directly. I'll move the `strerror_r` call into an anonymous-namespace helper so both `os_error_text` and the new text share it. The GNU variant can return a static string rather than fill the buffer, so I return its result and not `buf`.

Callers that report `invalid_json` keep that kind but use the text form. For a rename I pass "temp to meta" as the path, and the header comment on `open_regular_file` needs updating. Tests should pin the exact message for a missing file: "cannot open <path>: No such file or directory", with no os-error suffix.